Several insertion-effect test files each define their own near-identical Loaded helper struct. This helper loads a type on the synthetic ROM, settles the driver, and reads cells and pairs. The copies already drift apart slightly, which makes maintenance harder. Tests should use one common definition, with unchanged behaviour.

Today this test file defines a Loaded struct. Its constructor builds a gs88::InsertionEffect on image() with the insertion types, marks partAssigned, requests the type by msb/lsb and expects driver.settle() to succeed. It provides cell(), which looks up by cellIndex through InsertionEffectProbe::coefficients; pair(), which combines a high cell and its "Low" partner into a 16-bit value; and set(), which applies a parameter and settles. At least one other test file carries an almost identical copy, and that copy also exposes coefficients(). The duplication is the problem: a fix to one copy easily misses the other.

I am replacing the local struct with an alias to a shared LoadedType. That keeps every existing use of Loaded, the constructor calls and member calls alike, compiling without edits, so I don't have to rename anything throughout the file. The shared type has to offer the union of both members, coefficients() included, with the same settle expectations. Where it lives and how it is included needs checking. The existing assertions on cell and pair values should pass unchanged.